Pressing F1 or choosing Help does nothing at all when the help file is not present next to the program, so users cannot tell whether help is broken or simply missing. They should see a message that help is unavailable and which file was expected.

Today CWinApp::WinHelp checks m_pszHelpFilePath. If the path is null, or GetFileAttributes returns INVALID_FILE_ATTRIBUTES, it returns silently. Otherwise it passes the path, command and data to ::WinHelp, owned by the main window. The silent return is the whole problem. I keep the same condition and show an exclamation AfxMessageBox with MB_OK before returning. The early return stays, so ::WinHelp is never called with a missing file. The text belongs in the framework's string table rather than inline. I add a new AFX_IDP_HELP_FILE_MISSING id in the free 0xF109 slot, plus an entry "Help is not available: the help file %1 was not found." I load it with AfxLoadText and insert the path with AfxFormatText1, the same %1 pattern used for "Save changes to %1?".

When m_pszHelpFilePath is null, the same branch now formats a null pointer into %1. I still need to check what AfxFormatText1 does with that. A test should point the help path at a nonexistent file and confirm that one message naming that path appears and WinHelp is not invoked. It should also cover the null-path case.